The every-event-kind run test claims that no run file carries a line from before the start age. But the scenario deliberately holds a deposit and a withdrawal that begin at 58, before the start age, and those events write their own records for those years. The test should state exactly which early lines each run file holds and that nothing is paid out of an account early. That way a stray early line is caught, and so is a missing one.

Today the test reads bigfile.tmp, infile.tmp and outfile.tmp and skips any line without a tab. For the rest it parses the leading age with std::stof and expects it to be at least kStartAge. That blanket rule does not fit the scenario. The deposit and the withdrawal that begin at 58 legitimately write event records to the big file for 58 and 59. The deposit also writes its incoming Checking lines for those years. The start age is probably 60, judging by the SingleLifeExpectancy(60) figure further down. So "nothing before the start age" is the wrong claim to make about these files.

I could skip the two event kinds, or simply drop the check. Either would throw away what the check was for, which is noticing anything that leaks into the years before the start age. Instead, for each file I collect the tabbed lines whose age is below kStartAge. I compare them against an exact expected list. For the big file that is Pay 2 1000.00 and Spend 6 500.00 at 58 and again at 59. For the incoming file it is Checking 1000.00 at 58 and 59. The outgoing file gets an empty list, because nothing is paid out of an account before the start age.

An exact comparison pins down the order, the padded number formatting, and the lack of any extra early line. It also catches the case where these early records stop being written. Lines without a tab, such as the closing marker, are still ignored. I also need to reword the file's header comment, since it still says no run file carries a line from before the start age.